On Windows, syncing a file that was opened only for reading fails, even though POSIX syncs such files without trouble. Code that syncs a read-only stream therefore reports failure on Windows alone. Syncing should succeed for read-only streams on Windows as it does on POSIX, so callers behave the same on every host.

Today `WindowsPlatform::SyncFile` flushes the stream with `fflush` and then calls `_commit` on the descriptor. `_commit` ends up in `FlushFileBuffers`, which needs a handle with write access. For a stream opened only for reading, the call fails and `SyncFile` returns false. POSIX `fsync` does not care about the open mode, so the two platforms disagree. I want to keep `_commit` as the first try, since it works for writable streams. If it fails, I fall back: take the OS handle with `_get_osfhandle`, get a second handle to the same file with `ReOpenFile` asking for `GENERIC_WRITE` and sharing read, write and delete so the existing handle is not disturbed, run `FlushFileBuffers` on that, and close it again. An invalid handle at either step returns false. A failed `fflush` still returns false at once.

The fallback can still fail when the caller has no write permission on the file. In that case `SyncFile` keeps reporting false, which is honest. A test should sync a stream opened for reading on a writable file and expect true, and a stream opened for writing should still sync as before. Related code that trusts `fclose` to report flush errors probably needs a look too.